When the current cell's control does not take typed characters (a static cell, for example), the grid's own character handling gets every WM_CHAR as one separate code. A double-byte character arrives as two unrelated bytes, and a letter composed with a dead key looks like any plain key. Overrides therefore cannot tell that these make one piece of text. Such input should reach the grid as a single text. Plain letters and control characters should still arrive one by one. The grid's default answer to such a text should leave the cell alone and let the window's normal handling act.

Today DispatchKeyMessage sends every WM_CHAR it does not swallow straight to HandleChar. WM_DEADCHAR goes to HandleDeadChar, which returns FALSE. HandleCharString exists and forwards to the current cell control's InsertTypedText, but the WM_CHAR path in this dispatcher never calls it. Characters reach the core only after the current cell's control has seen them, or from the control's window for keys it does not keep. So an override that wants whole texts gets split lead and trail bytes, and it cannot tell a composed é from a typed one.

I keep the state on the core: m_bCharLeadByte and m_cCharLeadByte for a pending lead byte, and m_bDeadCharPending for a dead key that has not yet produced its letter. For the byte pairing I use GXGetDoubleByteChar from GXChild.h rather than writing a second lead-byte check here. As I read it, it returns TRUE for a byte that belongs to a pair and leaves the text empty while it waits for the trail byte. In that case I return FALSE; a full pair goes to HandleCharString. The dead-key flag must be read before it is updated: a WM_CHAR counts as composed only if a WM_DEADCHAR came just before it. After that, any WM_CHAR clears the flag and WM_DEADCHAR sets it. A control character after a dead key (below 0x20, or 0x7F) is not a composed letter. It goes through HandleChar, so Enter after an abandoned accent still acts as Enter, and the existing Ctrl+Backspace swallowing of 0x7F keeps working. The letter after a composed one is plain again.

HandleCharString's default becomes FALSE. The control has already had its chance by the time the grid sees the text, so inserting into the control again would be wrong. FALSE also lets the window's default handling take the text. The header comment on the virtual and on the new members should say this.

The test should cover several cases. In an edit cell, a dead key followed by é ends up as é in the cell. In a static cell, an override that records calls should see a plain letter as one HandleChar call and a dead key plus é as one HandleCharString call. Enter after a dead key should go to HandleChar, and a letter after a composed one should also go to HandleChar. Finally, calling the base HandleCharString should return FALSE and leave the cell inactive and empty.